When a register read fails, the window's "klawisz.txt" file (the copy of the definitions last written or read) is deleted. It should be kept unchanged until the library actually replaces it, so the last known good copy survives a failed read.

In SesjaKasy::OdczytajDefinicje the reply file is removed before every request so that a stale reply cannot pass for a fresh one. That removal runs no matter where the path comes from, so it also hits a file the caller names, such as the window's "klawisz.txt". Of the reply files, only the session's own PlikOdczytuSesji gets an UsunNaKoniec guard. When the read fails, the caller's copy is simply gone. I'll move the remove into the branch where plikOdpowiedzi is null, next to the emplace. Then the session's own reply is cleared both before and after the read, and a file the caller names is left alone.

In the Odczyt test FailedRegisterReadShowsOnlyItsMessage, I'll add a check that after the failed read, "klawisz.txt" still holds TekstPlikuDefinicji(Przyklad(), "01"). The test reads it back with CzytajCalyPlik, so it needs the files/OtwarciePliku.h include.